Save As on a language file is fragile. It copies the current file over the chosen name and then writes the edited keys as a second step. The copy deletes the target before renaming the copy into place, and a failed copy is ignored without a word, so the edits can land on the old target's content. Save As should produce the current file with the edits applied in one replacement. Any failure, including an unreadable current file, should be reported and should leave the target exactly as it was.

Today the main form's ReplaceFileCopy copies the current file to a temporary next to the target, removes the target, and renames the copy into place. When anything fails it simply returns. After that, TIniFile opens the target: on the first write, Apply reads the target's bytes through ReadCurrent, detects their encoding, and replaces the file at EndUpdate. The copy and the writes are therefore two separate replacements, and the copy gets none of TIniFile's guarantees or error reporting.

I'll let TIniFile take a source file. On the first write it reads the source's bytes in place of the target's, and it detects the encoding from the source's name and bytes. It still records m_existed and m_old from the target, so Replace and the choice between in-place and temporary replacement keep working against the real target. A source that is not a regular file or cannot be read fails through Fail with "%s cannot be read", which produces "Unable to write to <target>: <source> cannot be read" and leaves the target untouched. When both names exist and share a canonical path, I drop the source so the write is an ordinary one. The main form then loses ReplaceFileCopy and passes the current file as the source.

Tests need to pin down several cases. For both a new and an existing target, nothing reaches disk before EndUpdate, the result is the source with the writes merged in, the source is unchanged, and no stray files are left. A "./" alias of the same file behaves as an ordinary write. A missing source and a read-only target each leave the target's bytes as they were, with no ".saving" file left behind.